For the equatorial case of the wall-style triangle's text block (latitude 0, wall declining east by 30), the reported coordinates put the substyle's extension to the right of the style foot, as on the equator side. Instead it should lie to the left, on the wall's own side. Only the centre stays on the right. Otherwise the drawn triangle is mirrored and misleads anyone laying it out on a real wall.

At latitude 0 with a declination of -30, a of 0.2 and b of 0.3, the test currently expects the extension point at x 0.3, y 0 and the style-end point at 0.29999, 0.71961. So today the code places the substyle to the right even on a wall declining east, and the test comment claims that is correct. That is wrong. On the equator the substyle lies on the wall's side, so for an east-declining wall its extension belongs to the left of the foot. The centre point of the cateto at 0.11547, 0 stays on the right. The lengths (falso ortostilo 0.71962, assostilo 0.83094, cateto 0.41547) do not change, so only the sign and side choice for the equatorial branch need fixing in the computation. I need to check which branch handles latitude 0.

The updated case should expect -0.3, 0 and -0.30001, -0.71962, with unchanged lengths and the centre still at 0.11547, 0. The comment should say that the extension lies to the left and the centre to the right. The non-equatorial cases must keep their current values to confirm nothing else flips.